Continuation lines in the C++ sources are indented inconsistently. Some wrapped expressions and string literals carry extra tabs, so their alignment shifts with the reader's tab width. Some DOT header strings in the topology renderer are split in the middle of their text, which makes them hard to read and hard to grep. The code should use tabs for block indentation and spaces for continuation alignment, and keep each literal line of DOT output whole. The generated output must stay byte-for-byte the same.

In render_dot, the wrapped initializer pushed into devices continues on a tab-indented line, and the wrapped edges.push_back call for the dashed affinity edges splits its attribute literal in the middle. The header written to the ostringstream has the same problem: the graph and node attribute lines are split mid-phrase across adjacent literals, and the continuation lines mix tabs and spaces. The run_read code in another file shows the same pattern in its ranges ternary, the cut string and the printf arguments. The cause is probably the formatter settings, which allow tabs in continuation lines and break long literals. I expect the settings change alongside this, and I still need to check that.

I want tabs to indent blocks and spaces to align continuations, so the layout looks the same at any tab width. I want each DOT attribute line to stay one literal, even past the usual width, so the text in the source matches what Graphviz receives. I could hand-edit only the odd lines, but that would drift again on the next format run. Reformatting every affected spot the same way keeps the tree stable. No logic changes. The conditions on d.type == "hca", the g.index bounds of 0 and 64, the optimal_gpus bit test and the emitted strings all stay exactly as they are.

The edge case to watch is the rejoined header literals. The break points have to fall where the old adjacent literals concatenated, so no space is lost or doubled, for example between "PCIe topology" and "(orvex-extra)". A test should render a fixed Topology with GPUs, an hca and a disk that has optimal_gpus set. It should then compare the DOT text byte for byte with the output from before. It should also check that read's summary line is unchanged.